An answer whose header block is larger than 64 KiB is supposed to be refused, but it gets through when it arrives in pieces, for example in 32 KB reads. The limit should hold however the block is split, so oversized headers always fail with the same error.

In `AnswerReader::feed` the Beast parser takes header lines one at a time as they complete. Its own header limit probably only bounds what it is handed in one `put` call. Each call gets just the current piece, so a block of about 70,600 bytes fed in 32 KB pieces never trips it. I already append the consumed bytes to `m_head` until the header is done, so that string is the natural running count. Reconfiguring the parser cannot see across calls.

After each `put`, while the header is still open, I add the bytes the parser left unconsumed, a partial line, to `m_head.size()`. If that total exceeds `kHeaderLimit`, I throw an `HttpError` saying the answer from `m_where` has a header block larger than 64 KiB. Once `is_header_done()` is true, the leftover is body, so it must not count. A test should feed blocks of exactly the limit, which must pass, and of limit+1 and larger, which must fail. Each size should be fed in pieces of 1 byte, 1000 bytes, 32 KB and all at once.